A damaged free-page list in an NTX index header is not treated as damage today. If the list points at a page that is still part of the key tree, or its links loop back on themselves, the file should be reported as damaged when it is opened. It should also be reported if such damage appears in a file that is already open and cached. An update that would take a page from that list must then fail and leave the file on disk untouched, rather than overwrite live index pages or loop forever.

The damage suite already lists header and page corruptions, such as bad key text and record number zero, that must be reported as damage on open. The free-page list starts at header offset 8 and has no such cases. I expect the writer takes the head of that list whenever a split needs a new page and trusts it. So a head that equals the root would hand a live page back out as "free", and a two-page cycle would never run out. I need to confirm how allocation walks the list, but either outcome is exactly the spreading of damage the suite is meant to prevent.

The checks are needed in two places. On open, I walk the list with a bound tied to the file's page count. I remember the pages I have visited, and I reject the file if the walk meets a page that belongs to the tree or returns to a page it has already seen. During an update, a page taken from the list must also be checked against the tree pages already known. A file can be rewritten while it is open, and its cached entries would not show the change. I could avoid the list entirely by always appending new pages, but that quietly ignores real damage and wastes space. Checking only on open would miss the second scenario.

In the damage table I add two cases. In one, offset 8 is set to the root. In the other, two appended pages link to each other and offset 8 points at the first of them. The separate test first opens the good file and reads all 400 entries so every page is cached. It then writes the damaged bytes and bumps the header field at offset 2, probably the change counter, so the open file notices the change. Next it inserts keys 401 to 800, stopping early only if an insert fails. The test requires that the insert or endUpdate fails, and that the file still holds exactly the damaged bytes.